Two problems show up at the till. First, when a statement fails, or the connection will not open, the clerk sees the driver's raw error text, often in English and full of internals, where a plain Chinese message should appear. The detail still belongs in the log. Second, opening a data link that points at a SQLite file that does not exist quietly creates a brand-new, empty store. For a till that is wrong: a missing file means a mistyped or broken link, not a new shop. The till should refuse with a clear message and leave the data untouched.

Today every failure in Db::exec, whether a plain exec, a prepare or a prepared exec, throws DbError with a single text. That text is the statement name joined to driverText(query.lastError()). connectDatabase does the same when handle.open() fails, for both the SQLite and the PostgreSQL branches. The error classes now carry a second, user-facing text, and userText() falls back to text() when it is empty. If I leave these throw sites alone, windows keep showing the driver's words. So every DbError raised from a driver failure in this file should pass kStatementFailed as the user text. The driver detail stays in text() for the log. Messages this code writes itself in Chinese can keep relying on the fallback.

The other problem is in openDatabase. It calls connectDatabase, and for SQLite it runs createStoreIfMissing whenever schemaExists is false. Opening a missing file therefore creates it and seeds a schema and an administrator. I see two ways to fix it. One is to have the till call connectDatabase and decide for itself, but then it would lose the schema setup it still needs for an existing empty file. The other, which I prefer, is to give openDatabase a StoreCreation argument that defaults to MayCreate, so existing callers behave as before. With MustExist it throws a DataLinkError naming link.dataSource before any connection is made. The check has to come first, because opening the SQLite handle is what would create the file. I also expose it as storeFileMissing, since other callers may want to ask the same question. It is true only for Engine::SQLite when QFileInfo::exists is false, so PostgreSQL links are never affected.

Some edge cases matter. An existing but empty SQLite file still gets the schema under either mode; only absence is refused. The till's own call sites still need a look so they pass MustExist. I need to check that this file includes QFileInfo. The Enter-key filter now runs its action through runGuarded, so errors thrown from Enter presses reach the same reporting path as button clicks.

Tests should pin down what the clerk sees. In the sale test with the injected trigger, the responder should show exactly kStatementFailed, and the driver's "injected failure" text should appear only as a logged warning. Beyond that, opening a link to a missing SQLite file with MustExist should throw DataLinkError and leave no file on disk, while MayCreate should still create the store.